The road-row smoothing filter lags on a sloping road. When it is seeded, it predicts the next class with only half of the step it measured between the first two classes. As a result, a perfectly straight road picks up innovation right after the seed. The farthest classes are extrapolated with half the real slope, and the 18-row gate is judged against a prediction that sits too close to the seed. The seed should carry the full per-class step so that an exact road is followed with no correction. The tests should then describe a plain straight road, with no compensating kink.

Today the seeding of SmoothRoadRows takes the difference between the seed class and its neighbour and scales it by 0.5 before the first prediction. The tests document this openly. The straight-road fixture needs a hand-tuned MaxY[27] of 348 instead of the line's 339. With that kink, the seed at 26 with step 330 − 348 = −18 predicts 330 + 0.5·(−18) = 321, which is the true row at 25. The extrapolation test expects classes 1 and 0 at 98 and 96 from a seed of 100 with step (100 − 104)·0.5. The gate test puts its prediction at 299.5. A fixture that has to bend the road so the filter stays on it is a sign that the filter itself is wrong.

The cause is simply the halving. The step is already a per-class difference, so it is the correct velocity for a road that changes by a fixed number of rows per disparity. Halving it makes the first prediction lag behind any slope, and a real road always has one. I drop the factor so that the seed predicts seed + step. I could keep the factor and go on tuning fixtures around it, but that only hides the lag. I could also seed from an average of several steps, but one step is enough on an exact line. It also keeps the extrapolation of the farthest classes simple.

The fixture then becomes honest. MaxY is 96 + 9i for every i from 3 through 27 and 359 from 28 on, and StraightRoadRow collapses to one condition. Seeded at 26 with 330 − 339 = −9, the filter predicts 321 and follows the line without innovation. I reword the comment to say that a seed lagging behind the slope would show up here. MaxY[0..2] still carry 124, which is within the gate of 114 at 2, and the whole 0..98 range must still equal StraightRoadRow.

Extrapolation now uses the full −4 per class, so classes 1 and 0 become 96 and 92. Class 3 keeps its raw 104 and class 2 stays at 100. In the gate test the seed of 300 with a step of −1 now predicts 299. I move the measured peaks so they still straddle the gate. At 316 the peak lies 17 away and is used, giving static_cast<int>(299 + FIRST_GAIN·17). At 317 it lies exactly 18 away and must be replaced by the prediction, 299. That pins the exact boundary of the 18-row gate, which the old 17.5/18.5 pair never touched. The test earlier in the same case, 300 + FIRST_GAIN·17, is unaffected.

The fixture change spreads into the road-profile frame test. Its comment said the steepest step was 18 rows, 330 to 348 at 27, so no threshold was raised. With the straight fixture, every step is 9 rows except where the road leaves the picture: 339 at 27 to 359 at 28 is a step of 20. A step above 19 from class 17 on doubles the threshold, so threshold[28] becomes 24.0 and every other class stays at 12.0. The blind and ceiling expectations in that test do not depend on class 27 and stay as they are.

The tests should pin down three things. An exact road must be reproduced everywhere, with the seed at 26. Unmeasured near classes must be extrapolated with the full seed step. The gate must accept a peak 17 rows from the prediction and reject one exactly 18 away. I should also check other callers of the smoothed rows and any recorded outputs that depended on the halved step, since those values will probably shift.